Small text files in the prefix code, such as the wineserver lock and pid text, are each read in their own way: some with iostreams, one with a private read loop. Every reader should share one whole-file read so that the same content gives the same result in all of them.

Today TrimmedFileText opens the file with std::ifstream, takes the first line with std::getline, and then trims trailing spaces, carriage returns and newlines. Most of the other readers use iostreams in their own ways as well. Some open in binary mode and some do not. The ini reader has a private ReadAll loop on open and read. I want all of them to go through the shared whole-file reader in file_text.h. Here I take the value_or of an empty string and keep everything before the first '\n'. If there is no newline, find returns npos, and the string constructor then takes the whole text. The trimming loop stays as it is, so the result is the same as the getline result for ordinary content.

The fstream include goes away. A test should check a missing file (empty result), a file with a trailing newline, CRLF endings, trailing spaces, and a file with no newline. In each case it should compare against the old getline-based result.